The INDI camera tests each decide for themselves whether an exposure is over. They poll elapsed time against the requested length, or a yes/no "frame pending" flag. Two outcomes get mixed up: a frame that is still coming and an exposure that ended early because the server died. Callers need one shared way to ask whether exposure time is up, and a clearer frame status that tells "on its way" apart from "ended". That lets a test for a dead server check that the exposure actually ended, not just that nothing is pending.

Right now ExposeAndEnd loops up to 120000 times. Each turn it calls GetCameraExposureState to get the elapsed seconds, and it stops once elapsed reaches the requested length and CameraFramePending is false. The server-death test does something similar. It expects CameraFramePending to be true after StartCameraExposure, stops the server, then polls every 10 ms for up to 1000 polls until the flag goes false. A false flag cannot tell a frame that arrived from an exposure that was cut off, and the elapsed-time check repeats the completion rule in each caller.

I plan to use the shared helper, ExposureTimeIsUp, from camera/exposure_steps.h. It should answer "is this exposure over, by time or by failure?", so the tests stop rebuilding that rule themselves. ExposeAndEnd becomes a single bounded loop: sleep 1 ms while the helper says no, with the same 120000-turn cap. The dead-server test should ask GetCameraFrameStatus for FRAME_ON_ITS_WAY right after starting the exposure. After the server stops, it should expect the helper to report the exposure ended well before its 30 s, and the status to read FRAME_ENDED. I'd rather have that three-way status than keep the boolean, because the boolean is exactly what hid the difference.

The tail of that test stays the same: EndCameraExposure returns 0, AbortCameraExposure returns 1, and the state returns to EXPOSURE_IDLE. So the new status must not change how end and abort behave after a failure. Other callers of CameraFramePending, including probably the camera window code and its tests, still need a look to see whether they should move to the new status. The polling bounds stay as they are, so a hang still fails the test instead of blocking it.